Zooming in goes wrong when the active cursor sits outside the current range. This happens after Rng- shrinks the range past the cursor, or when the cursor was never set. In that case zoom produces a window that starts after it ends, or an empty one, so nothing useful is drawn. Zoom should always give a real window within the range, centred as near the cursor as the range allows.

Display::Zoom, when not already zoomed, takes the active cursor's time as the centre. It sets ViewStartNs to max(0, c − RangeNs/4) and ViewEndNs to min(RangeNs, c + RangeNs/4). That works for a cursor inside the range. If the cursor is beyond RangeNs (left there by Rng-), the start can land past the clipped end. If it is far enough negative (unset), the end can fall below the start of 0. Either way the window is reversed or empty. The simplest fix is to clamp the centre itself to [0, RangeNs] before computing the window, with a comment saying why. The existing max/min clipping stays as it is. I prefer this to moving the cursor itself. That would change user state just to zoom, and the cursor may be wanted where it is after Rng- is undone.

The test is a table over a 1000 ns range. A cursor at 600 gives 350–850. At 10 it is cut short to 0–260. At −1 the centre becomes 0, giving 0–250. At 2500 the centre becomes 1000, giving 750–1000. Each case should also check that Zoomed is set and that trace 1 is actually drawn, and it should zoom back out before the next case.